Opening a document whose HTML has a very long image source can freeze the window for minutes while image sources are vetted. Rewriting should stay fast at any source length and still judge and replace only each source's first 2,048 characters.

Right now IMAGE_SRC_PATTERN writes the 2,048-character cap into the regex as three bounded runs, because RE2 refuses repetition counts above 1,000. rewrite_image_sources also asks for capture group 1. On long sources that bounded-run automaton outgrows the memory limit, and RE2 falls back to a matcher slow enough to hang the window. I'll make the pattern an unbounded `[^"]+` and request only the whole match, which probably keeps RE2 on its linear automaton. I'll take the source as the text after the fixed tag start and apply the cap in code. The cap counts UTF-8 characters, not bytes, so a run of two-byte letters is cut on a character boundary.

Since the match now runs past the cap, when a source is kept I write back the tag start plus the capped source, not the whole match. I resume the search right after the judged part, so the tail goes through the search again. A static_assert should tie the pattern to the tag-start constant. The test should pin down that a tag start lying past the 2,048th character is still found as a match of its own.